The ANAF client calls return status, status text and body through out-parameters. Every caller therefore declares throwaway locals and passes them in positionally. The message download takes a long row of unnamed strings. The calls should return their results as values instead. Callers, including this retrieval test, should read cleanly and be hard to call with arguments in the wrong order.

The retrieval test fetches one stored message's zip. To do that it declares an int status and two strings, then calls GetMesajToate. It passes the environment, row[0] and row[1] as id and request id, four empty strings for cif, detalii, tip and data_creare, the output file, and then the three out-parameters. The test never reads those outputs; it only opens the file afterwards. Elsewhere, RefreshTokenAnaf and GetListaMesajeCuPag now hand back a reply value carrying statusCode, statusText and content. GetMesajToate now takes one request made of the environment, a message record holding the six fields, and the output path. It returns a result that also carries errLaINS.

So here I drop the dummy locals and build the request inline as {"test", {row[0], row[1], "", "", "", ""}, file}, ignoring the returned result just as before. The test still has to show that every message is stored once and that a second run fetches only the new ones. It also still checks that the written file holds a zip, in both the api and cert modes. The request aggregate has to keep the field order id, id_solicitare, cif, detalii, tip, data_creare.